The source files aren't formatted consistently. Some short `if` bodies sit on their own line, some long calls and strings run past the column limit, and trailing comments are aligned one way here and another way there. The code should be brought into one uniform style so diffs stay clean and reviews can focus on logic rather than layout.

In `sameTree`, the comparison helper walks two notation trees with an explicit work stack. It checks the pre-game comment, each node's `zug` and `comment`, and pairs up the variation lines. The logic is correct. Only the layout is off from the style used elsewhere. Single-statement `if (...) return false;` guards are split across two lines, even though they fit on one. The initializer of the `work` vector runs long and should wrap after the brace. Other files have the same mismatch: over-long string literals and call argument lists, and the member comments of `TBaum` aligned one column too far.

I'll run the formatter over the whole tree rather than hand-editing just this function, so every file ends up in one consistent style. The edge case is that nothing may change in behaviour. The comparison order, early returns, and the pushing of variation pairs onto `work` must stay exactly as they are. The existing tests that compare trees should pass unchanged. No new test is needed, because the output of `sameTree` doesn't change.